When a dictated text is ready but the user is still holding keys, the app waits before typing it. Two things go wrong around that wait. The text should already be saved in its history entry on disk while it waits, so that a crash or kill leaves a finished entry rather than a failed take. When the user quits, a text still waiting should stay in history and never be typed or pasted afterwards. The clipboard should be left alone, and the status should say the text was kept in history.

As things stand, the inserter keeps queued texts and the pastes that are waiting for held keys. When a key goes up (keyReleased) or the wait times out, it goes ahead and types. Nothing lets the program say it is ending. Because of this, a quit that happens while keys are held can still send the text into another application after the user has chosen to leave, and it can also change the clipboard. I will give the inserter a stop() that gives up every text not yet typed, calls each completion with false, and returns how many it gave up. After a stop it types nothing more. The controller's stopTyping uses that count, and the status becomes kKeptInHistory.

The hard part is the text that is already under way. A stop can call its completion, and afterwards the normal path can finish and call it again. To prevent that, I will keep the current completion in a shared Turn that records whether it has ended. end() returns false if the turn had already ended, so the completion runs only once. I could clear the queue and ignore the text in flight, but then its completion would come late or never, and the status would be wrong.

The test has to show several things. While the status is kWaitingForKeys, the entry holds real final text and not a placeholder. After flush(), a fresh HistoryStore reading the same folder loads that text. stopTyping() returns 1. After that, releasing the key, calling keyReleased(), and moving the clock forward ten seconds should produce no inserted signal and no change to the clipboard, the entry should be unchanged, and the status should still be kKeptInHistory. I still need to check whether the entry is actually written before the wait starts, or whether that also has to change.